Resolving a path from an SPF run always builds the full text next-hop map by walking the run, even when no caller reads it. Policy resolution already keeps next hops in index form on the run and then stores text maps again in each SID dict, which duplicates work and memory for every resolved path and segment. Resolution should stop building text next hops eagerly for run-backed paths. The map should only be built when something asks for it. Found/not-found results must stay exactly as they are today, and the stored next hops must stay equal to what the text map gives.

Today `resolve_path` and `resolve_segment` call `walk_run` as soon as a run yields a reachable distance. The resulting `NexthopMap` goes into the public `nexthops` field, and a null result from the walk makes the path count as not found. For a run, that text map is mostly dead weight. The policy side reads next hops on the run's indexes through `IndexWalkGraph` and can produce a `NextHopTable` from its own stored index next hops. So the eager walk mainly costs string building on every resolution.

I want the run-backed path to carry only the endpoint and build the map lazily. `nexthops` becomes a const accessor over a mutable optional, and `set_nexthops` covers the map-based branch and any caller that already has a map. The catch is that the eager walk also acted as a gate: `walk_run` giving up at its limit meant "not found". I have to keep that outcome without building text. So I add `within_walk_limit`, which runs `run_closure` from the target's index and rejects only `HopWalk::kLimit`. I am assuming `run_closure` hits the limit in exactly the cases where `walk_run` gives up. That equivalence needs a look before I rely on it.

A target the view cannot find counts as within the limit here. That is probably right, since the distance check has already passed, but it is worth confirming. The scratch closure is a function-local static. That is fine if resolution is single-threaded, and it needs checking otherwise.

When a walk sink is present, I still walk eagerly. The walked links must be recorded in the walk's order, and a lazy walk would lose them. In the lazy accessor, a failed walk falls back to an empty map rather than crashing, although a found run should never fail there.

Several other places need updating. `resolve_per_segment` and `TextWalkGraph` switch to calling `nexthops()`. `SidDict` now holds a `NextHopTable`. `resolve_sid_structure` takes the segment map when the path is mended per segment, and otherwise takes the resolver's stored table. When the endpoint is missing, `IndexWalkGraph` should start and finish an empty `stored_` so that the table is well defined.

Tests should pin down two things. The first is that `stored_next_hops` equals `NextHopTable` of the text map, including duplicated texts such as a node-id route key, a shared route key and non-text index order. The second is that the stored SID dict's table `to_map()` still matches the resolved chunk's next hops.